A DSF file whose header declares a per-channel sample count near the top of the 64-bit range can make the reader miscount the bytes each channel holds. The round-up to whole bytes can wrap around, giving a tiny byte count. The header check and the source then agree on a wrong size instead of rejecting the file or sizing it correctly. The byte count must be right for every sample count the header can hold.

Today both `parseHead` and the `DsfSource` constructor turn `layout.samplesPerChannel` into bytes with `(samplesPerChannel + 7) / 8`. That value is a `uint64_t` read straight from the file. For any count within 6 of the maximum, the addition wraps and the result is near zero. The later check compares `groups` with `dataBytes / groupBytes`, and it would then pass a file whose declared length is absurd. `bytesPerChannel` and `frames` would be built from the same wrong number. The fix is to round up without adding first: divide by 8 and add one when there is a remainder. Both call sites must compute the value identically, so the validation and the source cannot disagree. That is why I'm putting the formula in one small helper, `bytesForSamples`, in the file's anonymous helpers, rather than patching the two expressions separately.

The same kind of addition still appears in `groups` (perChannel + blockBytes - 1) and in `frames` (bytesPerChannel + kWordBytes - 1). Because the new result is at most about 2^61, neither of those can wrap. I'll leave them alone. Tests should pin counts of 0, 1, 7, 8 and 9 to 0, 1, 1, 1 and 2 bytes. They should also check that a header declaring UINT64_MAX samples per channel is now rejected by the group check, not accepted.